When a native configuration file has board counts that disagree with its section offsets, the system's file check quietly repairs its header in place. The `check` command reports this, but showing a file or saving it runs the same check and rewrites the header without a word. So a user who only shows or converts a file never learns that it was modified on disk. Every command should say when the header was repaired, without cluttering the printed configuration or JSON. The usage text should also stop implying that only `check` repairs files.

Right now `Check` takes the first `kHeadSize` bytes of the file and calls `CSCFFile::CheckFile`. It then reads the head again, and if the bytes differ it prints to stdout that the header was repaired, naming `bAD­SPCount` and `bDDSPCount` from the new head. `Load`, used by show and save, reads only 16 bytes, which it needs for `FormatName`. It calls `CheckFile` and then `scf.Read`. `CheckFile` repairs the header whichever command calls it, so show and save can change the file silently. The usage text adds to the confusion, because it describes the repair only under `check`.

I want a single place that handles the whole sequence: snapshot the head, name the format, run the check, re-read the head, and report any change. Copying the before/after logic into `Load` would leave two versions to keep in step. So I'm writing a helper, `Checked`. It takes the path, an output stream, the check as a callable, and out-parameters for the result, the format name and the failure reason. It returns false only when the first read fails, so each caller keeps its own handling of an unreadable file versus an invalid one.

The stream has to be a parameter. For `check`, the repair line belongs with the verdict on stdout, and that output must stay exactly as it is today. For show and save, stdout carries the configuration or JSON, and a repair note there would corrupt it. There it goes to stderr, with the "wfdprint scf: " prefix that the tool's other stderr messages probably use through `Fail`. I choose the prefix by testing whether the stream is stderr.

Two details of the old code need fixing along the way. It cast `after.data()` straight to a `TQ2FSCF_HEAD*`, which relies on the string buffer being aligned. I'll `memcpy` into a local head instead. It also compared `after != before` without checking the length, so a short second read could have produced a report built from too few bytes. I'll require `after.size() == kHeadSize` before reporting. In `Load`, the first read grows from 16 bytes to `kHeadSize`. That matters if `ReadStart` fails on files shorter than the requested length. `Check` already read `kHeadSize` up front, so this is probably fine, but `ReadStart`'s behaviour on short files still needs a look. `Check` can now print its verdict with one format string switching between "valid" and "not a valid". The exit codes stay 0 and 1.

The usage text changes as well. The repair note moves out of the `check` entry into a general paragraph saying that all three commands check a native file first, may repair the header in place, and report it when they do.

For tests, the existing `check` expectations on a stale file must still pass byte for byte. The new case writes a stale image and runs the plain show command on it. It should exit 0 and put exactly the prefixed repair line on stderr. Stdout should still show the repaired board counts, "2 analog, 2 digital". A save on a stale file would be worth pinning the same way, and so would the invalid-file path through `check`, which should still print the "not a valid" line and return 1.